The add-in's configuration form (FrmConfiguracao) has no window on the Qt desktop. That desktop can show message boxes, file dialogs, progress windows and the diagnostics viewer, but not a configuration window. Users need a real window with a property grid and its buttons for editing settings, as on the console and in tests.

The Qt desktop class implements the AddinUi interface. It hands out common dialogs, progress windows and a ViewerWindow bundle, and it returns a shell. AddinUi is gaining a pure virtual that returns a ConfigWindow: a property grid, its own CommonDialog, and the form window holding cmdConf, cmdCancel and cmdSair. Until the Qt desktop overrides it, that class is abstract and the Qt build breaks. The console and fake desktops get their own versions. So in this header I declare the override next to newViewerWindow. I also widen the top comment so it lists the configuration window among the Qt windows.

The body should stay thin and forward to the Qt factory, passing the desktop's message box. The factory's dialog sends its overwrite questions there, as the Qt common dialog does. Building the window in the desktop itself would duplicate work the factory already owns. The order of fields in the bundle matters: the window draws the grid, so it must be released before the grid. A Qt test should check that wndPropertyGrid exists and that its editors and buttons reach the form.